When a save fails because the instance-source store refuses to keep a source file, the save message decides between "The disk is full." and other wording from the system reason that the refusal carries. That only works if the reason belongs to the step that actually failed. A reason that is stale, or that comes from a later step that failed only as a knock-on, would report a full disk or a blocked folder wrongly. The store's refusals should carry the system's reason for the failing step, or no reason at all when that step set none. This should be pinned by a test.

A refusal from the store is a FormatError with the phrase "the source audio couldn't be kept". Its system reason is read back with systemCauseOf. The save-failure text tells a full disk whatever failed. It gives the folder sentence only for failures that are not FormatErrors. So the store's refusal has its own wording, but its reason still decides whether "The disk is full." is added. No test yet pins which reason a store refusal carries. I need to look at how the store records errno at each step before trusting it.

Two mistakes seem likely. The first is reading errno after a step that set none, which picks up whatever an earlier call left there. The second is reporting a knock-on step instead of the real one. If the store folder's name is taken by a link to nowhere, mkdir of the store folder fails with EEXIST. Making the temporary folder inside it then fails with ENOENT, but only because the store folder could not be made. The refusal should carry EEXIST.

I'll add one store-level test built on a table of cases, each with a description, an action and an expected error_code. Going through saveFailureText would hide which reason the store produced. The first case creates the store path as a directory symlink to a missing folder and expects file_exists. The second case needs a copy cut short with no errno. A file in /sys such as /sys/devices/system/cpu/online reports a size of 4096 but reads back fewer bytes, which behaves like a file that shrank. I assert both facts first so the case fails loudly on a machine where they don't hold. Before storing, I set errno to ENOSPC to stand in for a leftover from an earlier failure, and expect an empty cause. The third case uses a DurabilityRecorder set up to fail the flush with ENOSPC and expects no_space_on_device. In that case the reason is genuine and must get through.

Each case starts by removing the store with remove_all, using an ignored error_code. Each then checks three things: the message is exactly the store's phrase, the cause matches, and the store is absent or empty afterwards, so the refusals still leave nothing behind. The failure output prints cause.message() to make a mismatch readable. The test needs cerrno, system_error and the SystemFailure header, and the file's opening comment should now mention that refusals carry the failing step's reason.

Elsewhere, the store's code probably needs to capture errno at the failing call and clear it on short reads, and I'll check that. The comment above sentenceForCause and the saveFailureText documentation should also be updated. They should say that a full disk is told whatever failed, and that the folder sentence is given for any failure that is not a FormatError, whichever folder its reason was met in.